Each test, benchmark and fuzz target defines its own small engine subclass of TWordmillCore, with its own language-folder member and empty overrides. The copies drift apart, for example in member names like langs, dir and langsDir. I want one shared test engine to be used everywhere, including this benchmark's translated world.

Right now TranslatedWorld holds a nested Engine class. It derives from TWordmillCore, calls AfterConstruction() in its constructor, keeps its folder in a field called langs, and stubs out FillSpecialFlag and RefreshControl. The core is dropping AfterConstruction, and IsReady no longer checks IsFullyCreated. That means every local copy that calls it breaks, so this is the moment to fold them all into the shared TestEngine header. The import tests and the fuzz target are switching to it the same way, and their editor-data classes become TestLangData.

For this benchmark I include "TestEngine.h", delete the nested class, build a TestEngine on the form, and set langsDir to the temp directory with a trailing slash, as before. The benchmark does not pass its own data object. I will probably rely on the single-argument constructor, but I still need to check that it exists and what default data it creates. The timing could change, since the engine's special flags are now marker texts rather than empty overrides. One thing to confirm is that TestEngine's special-flag marker texts do not alter what the translator benchmark measures.